The test for the picture printer still calls functions by their old PascalCase names: PicturePrinter::CaptionLines and LayoutFor, ChoosePrintDestination, and its own ImagesOf helper. The project is moving to camelCase for functions and to a trailing underscore for members, and the printer code under test is being renamed to match. Until the test follows, it does not build against the renamed API, and it reads inconsistently beside the rest of the codebase. The test should check the same behaviour as now, using the camelCase names throughout, its local helper included.

This test file checks three things: how PicturePrinter splits a caption and picks a layout, that printing with no printer writes a PDF whose single image matches the pixels the page was rendered at, and how choosePrintDestination picks between a named printer, the system default and a PDF. It reaches the printer through the static functions CaptionLines and LayoutFor and the free function ChoosePrintDestination. It also has a local helper, ImagesOf, that runs `pdfimages -list` on a PDF and collects what it reports.

The need comes from the printer implementation being renamed to camelCase: layoutFor, captionLines, fittedSize and tellWhereItWent, with members such as picture_, renderer_ and captionText_. The CUPS-backed printer test gets the same treatment, including its own imagesOf, queueResolution, pdfsIn and newReadablePdfs helpers and its outFolder_ and dialogs_ fixture members. Once the header declares the new names, this file's calls to CaptionLines, LayoutFor and ChoosePrintDestination no longer resolve, so the test has to follow.

I am renaming the local helper ImagesOf to imagesOf as well. Nothing forces it, since it lives only in this file, but the sibling CUPS test renames its own copy of the same helper, and leaving one PascalCase free function behind would defeat the purpose of the sweep. I could have kept the old names around as deprecated aliases in the printer header so the tests would not need touching. That would keep two spellings alive and hide the convention instead of applying it, so I am renaming the call sites directly. No renamed member fields are used in this file, so only function names change here.

Nothing about behaviour should move. The expected values stay exactly as they are. "A|B|" still splits into "A", "B" and an empty string. "Seule" still comes back with an extra empty line. Layouts for 200×200 and 200×300 still come back as 2, and 301×300 as 4, which matches layoutFor returning portrait when width over height is at most 1. The destination table and the PDF-image assertions are unchanged. The only risk is a missed call site. I still need to check the rest of the project for remaining uses of ChoosePrintDestination, SetCurrentPrinterName and the old PicturePrinter statics, for example in the viewer print code, whose helpers such as captionOfImage and readImagesToPrint are being converted too.

The tests themselves are the check here. Once they build against the renamed header and pass with unchanged expectations, that confirms the rename preserved behaviour. The caption split, the layout threshold at a ratio of exactly 1, the PDF fallback with its message naming the native path, and the rendered image size matching the picture pixels all stay pinned as before. No new test is needed, because no behaviour is added.